When several sends run at once, the progress line only says how many jobs are done, so a user cannot tell that some of them have already failed until everything ends. The number of sends that run side by side is also fixed in code, and callers cannot choose it. The progress line should report failures as they happen, and callers should be able to set the concurrency.

Right now RunJobs groups jobs into lanes and starts new lane threads while `running < MaxSideBySide`. That limit is a fixed constant, so no caller can raise or lower it. I'll give RunJobs a `sideBySide` parameter and use it in the lane-start loop in place of the constant. This changes the signature, so every call site has to pass a value, probably the old MaxSideBySide where nothing better is known, and the declaration in the header has to change to match. I need to check what a value of zero or less does. With `running < sideBySide` false from the start, no lane would ever begin, so the caller or the option parsing should clamp it to at least 1.

In the ticker callback, each tick sums progress and counts finished jobs, and the multi-job label is just "%1 of %2 done". I'll also count jobs that are finished but not succeeded, and I'll build the label in a shared TerminalProgress::countLine helper that takes done, total and failed, instead of formatting it inline, so the wording stays in one place. The single-job label, which shows the destination text, stays as it is. Tests should fix the exact countLine output with no failures and with some failures, and check that a sideBySide of 1 runs lanes one after another.